When a file is atomically replaced, the new file gets the old file's mode even if the old group could not be restored. A set-group-ID bit then ends up on a file owned by the folder's group, and a failed mode change on file systems without modes (such as FAT) can leave a stray errno behind. The replacement should keep permissions sensible in both cases.

Today, when `replacing` is set, writeAtomically fstats the new fd and, if its gid differs from `replaced.st_gid`, tries fchown and ignores the result. It then always fchmods to `replaced.st_mode & 07777`. If the chown fails, for example because we are not a member of that group, the file stays in the folder's group but still gets the set-group-ID bit meant for the old group. That bit carries over onto a group it was never granted for. The fchmod result is also discarded, so a failure on FAT leaves errno set for whatever comes next.

I am tracking whether the group actually matches, either because it already did or because fchown succeeded. When it does, I apply 07777. When it doesn't, I mask with 0777 so the special bits are dropped. If fchmod fails I clear errno, and the file keeps whatever mode it was created with. Tests should check that a setgid source whose group cannot be restored produces a target without S_ISGID, and that the mode is copied exactly when the group matches.